The RTF reader slows down and uses more memory than it should on large documents. A font table with many entries takes longer with each font added. Every paragraph keeps its own copy of its tab stops, even when a long run of paragraphs uses the same stops. Big files should read in time and memory that grow roughly with their size. The results must not change: a font number given twice keeps its first place in the table and takes the later font's details, and each paragraph reports the same tab stops as before.

When a font entry closes, the reader searches all of doc_.fonts for that number, then either overwrites the match or appends the new font. That search makes a long font table quadratic. I'll keep a map from font number to its index in doc_.fonts. Mapping to an index, rather than storing fonts in the map, keeps doc_.fonts as the ordered list callers read, and keeps the rule that a repeated number stays in its first slot. The map's try_emplace does the lookup and the insert in one step.

In endParagraph the ended paragraph copies state().para, and with it the whole tabs vector. Tabs becomes a shared, copy-on-write list. After storing a paragraph's format I share its list with the last stored paragraph when the stops are equal. I compare only against the previous paragraph, not a pool of every list seen. Neighbouring paragraphs are the ones that usually repeat stops, and the check stays cheap. Adding a stop to a shared list must copy it first, so earlier paragraphs never change. Tests should pin down three things: a repeated font number keeps its first place and takes the later data; paragraphs with equal stops share one list; and adding a stop after sharing leaves the earlier paragraph's stops as they were.